Replacing a file on the Mac volume with a PC file of the same name fails with "Not enough space on the volume." whenever the volume cannot hold the new file and the old item side by side, even though the old file's blocks would make room. Users copying an updated version over a large file on a nearly full volume are stuck. The replace should succeed whenever the old file's blocks make up the difference. It must still never lose the old item when the new one cannot be written. A catalog that cannot grow should refuse the replace before anything changes.

Today `ReplaceItem` in this file does the replace in a fixed order. It asks `FreeNumberedName` for a passing name (bounded by `ctx.settings.copiedFileCount`) and writes the whole new file under that name with `WriteFileToVolume`. Then it deletes the old item with `DeleteItem(ctx, macName, true)`. If that delete is cancelled or fails, it removes the passing file again and returns `kCopyCancelled` or -1. Last, it renames the record with `ReplaceRecordName`. That order protects the old item, but it needs free blocks for the complete new file while the old one still occupies its own. So a replace on a nearly full volume reports "volume full" even though the net change would fit. If no passing name is free, the replace also quietly returns -1.

Deleting the old item first would fix the space problem but loses the old file if the write then fails, so I reject it. What I want instead is two paths. When free blocks suffice, keep the write-beside-then-delete order. When they don't, and the old item is a file whose blocks cover the shortfall, do the work inside one undo scope that ends with the flush. Any failure then takes the update back and reloads the volume from the medium, so the old file stays whole. Before deciding, blocks freed earlier but not yet flushed only count after a flush writes their release.

Refuse with "Not enough space on the volume." in these cases:
- an undo scope is already open;
- the overwritten blocks exceed what one update may hold;
- the old item is not a file;
- even the old blocks don't make up the difference.

This logic needs allocation, flush and undo internals that don't belong in the copy loop, so it moves to its own unit. Here, `CopyPcFile` only calls the new entry point in place of `ReplaceItem`, and the `ReplaceItem` declaration and body go. The delete and rename headers are probably unused here once it goes; I still need to check that nothing else in the file uses them. `FreeNumberedName` and `NumberedName` stay, since other code here calls them. The write path has to split up as well. Facts gathering (`PcFileFactsOf`) and the failure message (`TellForkWriteFailure`) become shared, and the record is described before writing so the replace can size the new file before committing. The catalog reservation should come first, so a full catalog refuses cleanly.

Tests should pin down:
- a replace that only fits using the old file's blocks succeeds;
- a simulated write failure or unreadable PC file midway leaves the old file byte-identical;
- a non-empty folder target re-asks "The directory is not empty." and Cancel gives the new blocks back;
- a full catalog refuses before any change;
- the log shows "*del NAME\r\n" followed by "PCNAME\tNAME\r\n" only once the replace is made.